The headless renderer that draws the program's screens into PNG pictures no longer fits the main window. The pages are now views over sessions, and the window takes its key, macro and lighting page services and its UI route from the caller. The renderer still assembles its own key services, macro page services and layout key names, and it drives the lighting and macro pages directly. It should take everything from the render rig, so that each picture comes from the same sessions the running program uses. Seeded states must still show their seeded data.

Today `RenderOne` takes the shared state from the rig and then builds the rest of the wiring itself. It makes an `OfflineKeyServices` over that state, asks `MakeLayoutKeyNames` for key names, assembles a `MacroPageServices` from the key services' store and key filter, and passes all of that, plus `rig.LightParts()`, into `KeyboardDlg`. The model is loaded through `keys.LoadModel`, and seeds write into `keys.Services().store`. The window's services have changed: they now want a UI route and ready page services for keys, macros and lighting. The rig builds all of these in its parts: the filter, profiles, lighting session, macro library, follower, interchange, key names and the three page service bundles. So the local wiring is now a second copy that no longer matches the window. The fix is to take `rig.State()`, `rig.Ui()`, `rig.KeyPage()`, `rig.MacroPage()` and `rig.LightPage()` directly.

I could keep a slimmer local assembly. But then the renderer would hold its own store and filter beside the rig's, and a picture could show a store the pages never read. One owner is simpler and keeps the pictures honest.

Loading the model moves to `rig.LoadModel(dlg, config, kStartupDeviceType)`. Seeding needs care. A seed writes into the store, and the store is probably only ready once a model is loaded. The seeded data must also be on the pages when they are first shown. So when a state has a seed, I load the model, seed `rig.Store()`, and then load the model again so the sessions read the seeded profile. A state without a seed loads once. The double load is deliberate. I should check that `LoadModel` can be called twice on the same window without leaking or duplicating rows.

The page helpers change to match. `LightingIn` used to reach into `LightPage`. It reloaded the light list once before the caller's setup, because the first display created the rows, then set the active light, reloaded again and loaded the music layer. With the lighting session owning that state, I call `c.rig.Lighting().Reload()` and `LoadMusicLayer()` after `SetActiveLight`. I drop the early reload, on the assumption that the session builds its rows on reload rather than on first display. That assumption needs confirming, or lighting pictures could come out empty. Likewise `ShowMacroPage` calls `c.rig.Macros().Reload()` instead of `c.dlg.MacroJobs().ReloadMacroList()`. The `key_page` hook of a render state now receives the rig instead of the offline key services. That changes the hook's type in the render state and every key-page helper that uses it, and those still need a look.

The includes follow where things now live. `macro_page_ids` moves under `pages/macros` and `settings_actions` under `pages/settings`. The shell texts header gives way to `language/program_texts`, which presumably also provides `Text`, since the main window drops its own copy and still calls it. I remove the renderer's local `Text` too. The light page, macro page, macro page jobs and offline key services headers are no longer needed here.

To test this, I will render every state and make sure each one still builds its window and writes its picture. A seeded macro state must show the seeded macros. Lighting states must show their light list and music layer with the chosen mode active. States that open a popup or a key window must keep it open in the picture. Comparing against the earlier pictures should show no unintended differences.